Receiving one reply over a byte stream such as Bluetooth costs several system calls. The length prefix is read on its own, the body is read after it, and each read is tried before waiting for data. Replies should usually come in with a single read. Several things must still hold. Bytes that arrive beyond the current frame, such as a late reply followed by ours, have to stay in the stream for the next receive. A piece of a frame left behind by a timeout or other failure must be dropped, so the next exchange starts clean.

Today `receive` calls the local `readExactly` twice. The first call fills a two-byte prefix and the second fills exactly `n` bytes of a stack buffer. Each call asks the transport for no more than it is missing, so the prefix and the body are always separate reads. On top of that, `FdTransport::read` calls `::read` first and only polls after `EAGAIN`. Because a reader has just sent a command, that first read almost always finds nothing, so every framed read costs read, poll, read.

I can't simply read more than needed into a local buffer, because bytes past the frame belong to the next reply and would be lost. The framing object therefore needs state that lasts between calls. I'll give it a `pending` buffer of `2 + Nxt::kMaxTelegram` bytes and a `pendingLength`, plus a `fill` helper. `fill` reads into whatever space is free until `want` bytes are there, and on any error it clears `pendingLength`. Since `n` is at most `kMaxTelegram`, `want` never exceeds the buffer, so each read asks for a positive amount. After a frame is taken, its body is copied up to `capacity` and the remainder moves to the front with `memmove`. If at least two bytes are already pending, a later `fill(2)` reads nothing. A bad length clears the pending bytes as well as calling `discardInput`. In `FdTransport::read` I'll poll before reading and treat `EINTR` and `EAGAIN` alike by looping. While I'm there, `write` stops trying `send` and falling back on `ENOTSOCK`; instead the constructor decides once, with `fstat`, whether the descriptor is a socket.

Tests should pin down two cases. First, a late reply and ours arriving in one write are taken one at a time, so two successive battery reads both get their own values. Second, a partial reply followed by silence gives `kLinkTimeout`, and after the status is cleared a fresh full reply is parsed correctly rather than being misaligned by the leftover bytes.